When a book of hundreds of pages is turned into pictures, each wait for the browser leaves its deadline timer registered until that timer finally fires, even though the wait ended long before. These leftovers accumulate across the book, and every new timer the program starts is sorted in among all of them, so timer bookkeeping grows more expensive as conversion goes on. Once a wait is over, its deadline should be gone.

WaitFor runs the event loop until Done() returns true or the time runs out. Each pass through its loop calls QTimer::singleShot with the time left, targeting Loop's quit. When Done() becomes true early, which is the normal case, that single-shot timer stays registered with the event dispatcher until its time is up, which may be long after. If the page loads quickly, most waits end early, so a page leaves behind several such timers, and a book leaves hundreds. Worse, each retry inside one wait adds another.

I want the deadline's lifetime tied to the wait. A local QTimer set to single-shot and connected to Loop's quit does this. It is restarted with the remaining time before each exec, and it is destroyed when WaitFor returns, which unregisters it. Restarting one timer also stops retries from piling up timers within a single wait. I could instead keep the singleShot call and track each timer's id to kill it, but a scoped QTimer is simpler and cannot leak on the early return at the deadline. I still need to look for any other waits in the converter that use singleShot the same way.

The test should count what is left with the dispatcher, not measure timing. A single-shot timer created through a functor probably sits as a child object of the dispatcher, so I first do one conversion to warm up, record the dispatcher's child count, and then run several fresh Thtm2jpg2 instances through both HtmlToJpg and HtmlToJpgPages. The count must not grow, apart from a small allowance for a short timer that may still be pending.